Several HTTP test sources do not match the project's formatting style. In the range, request-reader and connection tests, some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Because of this, a format check or a format-on-save run rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that the test files are already laid out the way the formatter would produce them. No test's meaning, inputs or expectations change.

In the range wire test, the SingleRangesAndIgnoredOnes case table lists one Case per line. The formatter packs short brace initializers into aligned columns, so it prefers two entries per line with padding after the first, and the trailing "garbage" entry stays on its own line. In SeveralRangesMakeASortedMultipartBody, the concatenation building the expected multipart body overruns the limit. I reflow it so each line fills up to the column before breaking. Only the break points around `boundary` move. The order of the pieces stays the same, so the string is identical.

The other test files have the same trouble. Long case rows in the request-reader and connection tables get their last fields wrapped onto a continuation line. The date regex and the pipelined request string move to their own indented line after the opening parenthesis. The `httpResponseForMethod` override has its second parameter aligned under the first. I apply the formatter's own output rather than hand-wrapping, because any hand choice would just be undone on the next run.

The one thing to watch is that no literal gets split or altered. Raw strings like the date regex cannot be broken, so they only move to a new line. All cases keep their fields and their order. No new test is needed. The existing suites should pass unchanged, and running the format check over these files afterwards should report nothing.